Today the app gives no way to set what a scan leaves out. The only option is to edit the settings file by hand, and nothing on screen says that any exclusions are in force. I want a scan options window where I can type exclusion patterns, one per line, and choose whether to skip folders that hold a CACHEDIR.TAG. A pattern that doesn't compile must be refused with the reason, and nothing should be saved. The status bar should show how many rules apply, so that scan totals that leave things out are not misread.

The state header keeps the theme, desktop darkness and exact search in Preferences. Dialogs holds only about, analysis and a pending delete. I need two things. The first is a record of the exclude settings as last read or saved, with the patterns and the caches flag, an any() helper and equality. I'm putting it in Preferences so the status bar can count rules without touching the file every frame. The second is a separate dialog state for the text being edited, the caches checkbox and the last save error. That goes into Dialogs as an optional, so that Cancel or Escape just drops the edits.

Opening the window rereads the file, since it may have been edited by hand. Saving splits the text into lines, skipping blanks and handling "\r\n", and compiles them. If compiling fails, the window stays open with the engine's reason. Otherwise the settings are written and the stored exclude record is updated. A scan already running keeps its own rules. Because a scan reads the file itself, a hand-edited bad pattern should refuse the scan, which is why scan_options_from_settings changes to return an expected. Tests should check that an invalid save stores nothing, that blank lines are dropped, that the rule count and tooltip are right, and that cancelling saves nothing.